The accessory battery snapshot says nothing when part of the accessory walk cannot be read. An example is BlueZ on the system bus being unreachable. It is wanted to report why, and to mark the snapshot incomplete when services may be missing. Tests must be able to simulate this.

The snapshot code is moving to ask the walk for its notes once it has ended and isValid() has been checked. It folds each note's servicesMissing into incomplete and passes the reasons on with the result. The iterator interface gets a notes() call whose default returns nothing. That means the fake iterator in this test file would always report a clean walk, so nothing could cover the new path. FakeRegistry already holds test knobs such as listable, staysValid and onNext, which its iterator reads through its registry reference. I add a notes vector in the same style and override notes() on the iterator to return it. Putting the knob on the registry rather than on each walk keeps setup to a single field. The comment above the struct should say that the walk ends with these notes.

Tests should pin down three things. An empty notes vector leaves the snapshot complete with no reasons. A note with servicesMissing false passes its reason through without marking the snapshot incomplete, which covers a source that is simply absent. A note with servicesMissing true marks it incomplete. An invalid walk probably still fails before any notes are read, and that is worth asserting too.